The dialog code does not follow the project's naming style. Free helper functions and several member functions are written in PascalCase, while the rest of the code uses camelCase. Some member widgets also keep meaningless names such as Frame1_, Frame2_ and Image1_. These names do not say what the widget is, so a reader has to look at the group box caption or the geometry to work it out. The export, print and preferences dialogs, and the helpers they share, should read consistently and say what each thing is. Behaviour should not change at all.

The export dialog today builds its controls through shared helpers called MakeFixedDialog, Control<T>, OnSelect and CentreOnScreen. It also calls ExportPicture, and the serialisers NativeFileBytes, TextFileBytes and SisterFileBytes, plus WriteFileAtomically, ToPath and WriteFailure. Its own private writers are WriteNativeFile, WriteTextFile, WriteSisterFile and WriteExport. The other methods, such as load, confirm and chooseNativeFormat, are already camelCase. So one class mixes two styles. The widget members Frame2_, Frame1_ and Image1_ only say which form object they came from. Frame2_ is the "Records" group, Frame1_ is the "Save as" group, and Image1_ is the 32×32 picture label.

I want every function to be lower camelCase and every member to carry a meaningful name. The Records group becomes recordsGroup_, the Save as group becomes formatGroup_, and the picture becomes picture_. The helpers are shared, so their renames cannot stay in this file. The print dialog, the preferences dialog and the record editor layout all call them and must be renamed in the same step. That covers MakeFixedDialog, Control and the others, plus the local Named and Row in those files, and PaintBalance. The print dialog's Label1_, Label2_ and Frame1_ become toLabel_, copiesLabel_ and optionsGroup_. The preferences dialog's Frame1/2/3_ get names taken from their captions, and Image1_ becomes balancePicture_. The headers that declare these members and the helper headers need matching edits, so I still need to grep for any remaining callers.

One thing stays deliberately the same: the setObjectName strings. The group boxes still use "Frame2" and "Frame1", the picture label still uses "Image1", and the radio buttons keep "RWKPC", "Nort" and so on. Tests, or anything that finds widgets with findChild, probably look them up by these names. Renaming them would change observable behaviour, and this work is only meant to touch C++ identifiers. I considered renaming the object names too for full consistency. I rejected that because it widens the change from a pure rename into one that can break lookups.

The geometry, captions, default button, signal wiring and atomic write path all stay as they are. The failure message text stays too: "export", "No file was written." and "Export". The lambda in writeExport still holds a BusyPointer only while the file is written. A rename should compile identically. The risk is a missed call site, and the compiler will catch that. The other risk is a name that clashes with an existing one. For example, a free function row could clash with a local variable named row in the editor file, so I need to check for shadowing there. A camelCase control template could also collide with something else called control in scope.

Line lengths change with the new names, so clang-format rewraps some calls. That is why some control<QRadioButton> calls split across lines differently. I should run the formatter rather than wrap by hand.

For tests, the existing dialog tests should pass unchanged. That by itself pins down the point that object names and behaviour are untouched. A useful check is that findChild still finds "Frame1", "Frame2" and "Image1" on the export dialog. Another is that exporting in each format still writes the same bytes and still reports a failed write with the same message. Any test code that calls the renamed helpers directly, such as the byte serialisers, has to be updated to the new names.